When a link is dropped under a plot, the plot keeps its default script, which fills the series with 15 random points. The generated page then shows that invented data next to the values the link actually reads, and the axes are sized for the random data. The wanted behaviour is this. If a link is put under a plot whose script is still the catalogue default, whether it comes from the library or is moved from another object, the plot shows only what the link reads. It starts from an empty series that the plot library accepts, and this happens in the same undo step as the drop. A script the user has edited must stay untouched.

Today `Drop` in the drop rule has two paths. A library drag calls `CreateObject` under the target and returns the new node. A project drag calls `MoveObject` and returns the moved node. Neither path looks at the parent. A plot created from the catalogue carries a default script that declares the renderer and then pushes 15 `Math.random()` points into `plot<id>data[0]`. Adding a link under that plot leaves the random points in place, so the page draws them alongside the real readings. The fix belongs in `Drop`, because that is the single place both kinds of drag go through. Doing it there also keeps the script change inside the same document step the window already records. The window test needs one Ctrl+Z to take back both the link and the script.

I'll merge the two branches so both set a single `placed` node. After that, when `source.typeId` is a link type, I call a new `AdaptPlotScriptToLink(doc, parent)`. That helper returns false unless the parent's type is `plot`. It also returns false unless the `script` attribute exists and does not differ from the catalogue default, according to `DiffersFromDefault` with `PropertyKind::Text` against `PropertyDefault`. That means including the property grid header. I'm relying on the existing default comparison rather than matching on "Math.random()". A substring check would wrongly rewrite edited scripts that happen to keep the random loop, and it would duplicate logic the grid already has. The helper then sets the script through `doc.SetProperty` so the change goes through the document. The replacement comes from a `LinkedPlotScript(plotId)` helper, built from the plot's `id`. It returns the renderer statement alone, and that statement yields `[[null]]` while the series is still empty, because jqPlot needs something to draw before the first reading arrives.

Edge cases. A plot whose script is just the renderer statement, without the loop, is not the default, so it is left alone. A script that is already the linked form is not the default either, so a second link does nothing. A non-link drop, such as a header under a page, changes nothing. A plot with no link at all keeps its default. For a project move, I expect `source.typeId` to be set from the dragged object's type. That assumption needs a check, since the move case depends on it.

With an empty initial series, the generated read code has to rescale properly as points arrive. In the link script emitter, I'll change the `resetAxesScale(); replot()` sequence to `replot({resetAxes:true})` in the server, table and S7-1200 paths. The comment will note that a plain replot keeps the bounds of the data the plot was created with. The header comment on `Drop` should mention the script adaptation, and the two new functions get declarations with comments.

Tests. A table-driven unit test will cover a Unity link and a table link from the library, a link moved from the knob, an edited script, the renderer-only script, and an already-linked script. It loads XML where the script has `&lt;` escaped, then un-escapes that before comparing. Each case also asserts that the rebuild happens and that the plot's last child is a link. A separate check shows a header drop leaves a link-less plot's random script in place, and pins the exact text of `LinkedPlotScript("temp")`. A window test will drag a Unity link onto a plot, check that exactly one undo step was recorded, and check that Ctrl+Z restores the default script.